Behavioural source expressions that call ddt(...) are not handled today, so decks that take a time derivative, such as "b1 out 0 v = ddt(v(in))*1m + v(in)", cannot be run. The call should give 0 at the operating point, jω in small-signal analyses, and the slope of the signal in a transient. A derivative of a derivative should be refused with a clear message.

Today Deck::make lets behavioural() turn a card into the passive cards it stands for and otherwise goes on to read it as is. Nothing expands ddt, so its derivative never reaches the engine. I want the engine's own integrator to do the differentiating. Each ddt(expr) becomes a node driven by a current source "i = expr" into a 1 H inductor, whose voltage is the derivative. The call is then replaced by v(node). The splitting lives in derivatives() in the other file, which works on the innermost calls first. My part is a Deck::derivative that reports the helper's problem against the line and keeps the card commented out with "* ". Otherwise it makes each produced card as a device card, chaining them with tail() the same way behavioural() does.

In make, the check runs only after behavioural() declines, and only when the card contains "ddt(", so other cards pay only that search. Edge cases are an unclosed call, ddt on an r, c or l card, and nested ddt, which I refuse because its first-step error would never die out. A test should check the op, ac and tran values for a sine input and the refusal text for ddt(ddt(...)).